Session state (holds, released markers, allow grants, stop-refusal counts, pending and cursor markers, one-shots, ledger, injection log, the degraded marker and the recorded session directories) is created through the general file and directory helpers. Its directories and files therefore get whatever permissions the process defaults give. This state belongs to the user running the tool. Every place that writes it should create its directories and files the same way, with one deliberate permission policy. That policy should also take into account whether the state root is the default location or one the user chose by override.

Today each writer picks its own primitive. `write_hold`, `write_released_marker` and `write_allow_grant` call `make_directories(session_subdir(...))`, and the latter two then call `write_file`. `increment_stop_refusals` calls `make_directories(resolve_session_dir(...))`, and `replace_session_file` wraps `replace_file`. The ledger, one-shot, injection-log and session-record code follow the same pattern. The ledger append already goes through `state_file::append_line`, so part of this state already has a home for its own policy. The rest bypasses it, and directory creation never states a mode.

I want every state write to go through the `state_file` layer. I will add a directory helper that takes the `StateDir` and session plus an optional subdirectory name, and resolves the path itself. Callers then stop building `session_subdir` or `resolve_session_dir` paths just to create them. I will also add `write`, `replace`, `create_exclusive` and `lock` wrappers, a root-directory helper for the degraded marker, and a shared directory mode. The recorded-directories file lives outside a session, so it passes that mode to `make_directories` directly. Patching modes into each call site would scatter the policy again. `StateDir` also needs to know whether it came from the override, so `resolve_state_dir` sets that flag from `!environment.override_dir`. My guess is that the helpers should leave existing permissions alone on a directory the user named.

Some details need care. `write_oneshot` still needs `dir` for the replace's sync argument. `lock_ledger` must create the directory before it locks `ledger.lock` inside it. `increment_stop_refusals` must keep converting the status with `fail(made.error())`. Tests should check the mode of newly created session subdirectories and files under the default root. They should check that an override root keeps its behaviour, and that nested subdirectories such as `holds` and `allow` get the same mode as the session directory. Any remaining raw `make_directories` or `write_file` calls in state code still need a look.